Several source files each carry their own private ASCII case-conversion helper. One field-list builder uppercases a type letter by plain arithmetic, which produces a wrong byte if the letter is already uppercase. I want one shared, consistent byte-level upper/lower conversion used everywhere, so field names and types are handled identically across the table code and its callers.

Right now the table code defines a local `upper_char` that maps only 'a'–'z' to uppercase and returns every other byte unchanged. It is used in three places: `same_name` for case-insensitive field-name comparison, reading the type byte at offset 11 of each field descriptor in `open_table`, and uppercasing the caller's type in `normalise`. Elsewhere, a report writer has its own `lower_byte`, and `core_table_fields` computes `row.type[0] - 'a' + 'A'`. That arithmetic is only correct for lowercase input and turns an uppercase or non-letter byte into garbage. I want a single pair of byte helpers in the shared text header, and every site should call them. I am deliberately not using `std::toupper`. It depends on the locale, and it needs an unsigned-char cast for bytes above 0x7F. The shared helper must keep exactly the current ASCII-only behaviour so that existing files compare and open the same way as before.

The table file needs access to the shared header. I still need to check whether it already includes it. Removing the local definitions matters, because leaving them in place would cause overload or redefinition clashes. Tests should confirm the following. `same_name` matches names that differ only in ASCII case. Digits, '_' and bytes of 0x80 and above pass through both helpers unchanged. A lowercase descriptor type opens as uppercase. `core_table_fields` yields correct types whether the row types are lower or upper case.